Screen reader users get no useful names for parts of the player that have no tooltip. The position display, the progress bar and the video area are announced without a name, or not at all. They need translatable accessible names, so the player can be used without sight.

The caption table holds translatable strings, each with a numeric key and an English default, and the kAll array lists every caption so that translations can cover them. Tooltips already give names to the control bar's buttons. The position readout, the progress indicator and the video stage have no tooltip, so assistive technology has nothing to read for them. The main form's retranslate needs three captions to hand to the skin variables and to the stage widget's accessible name. So I add kPositionName, kProgressName and kVideoName under keys "130" to "132", next to the other caption groups, and put them in kAll.

If they stay out of kAll, they probably never reach the language files or any check that keys are unique. I should confirm that 130 to 132 do not clash with keys already in use. A test should check that kAll holds these three, and that the stage's accessible name follows a change of language.